The manifest tests do not yet pin down two behaviours that hot-update decisions rely on. First, nothing checks when two manifests count as having the same version. The main version string should be compared exactly, byte for byte, and the group versions should match in names, order and values. Second, nothing checks what happens when a single asset entry repeats a member name. The first occurrence should win, even when it has the wrong type. Without tests for these, a later refactor could quietly change which updates get skipped or which asset data is trusted.

The version test currently covers only ordering. It calls versionGreater with a custom comparator and checks that the comparator saw "1.0" first. Nothing exercises the equality check on Manifest. FieldsAndTheirDefaults already shows that the first of two duplicate asset keys wins ("plain" keeps md5 "abc"). It says nothing about duplicate members inside one asset object. Either gap could regress unnoticed. I want to write the intended rules down as tests and confirm the implementation matches them, adjusting it if it does not.

For equality, I build one base manifest with version "1.0" and groups g1 = "1", g2 = "2", then compare it against a table of variants. An identical copy must be equal. "1.0.0" must not be equal, because equality is the plain string, not the numeric comparison that versionGreater uses. The same groups in reverse order must not be equal, so the check is positional rather than set-based. A changed group value, a missing group, and no groupVersions at all must each be unequal. I stream c.other into each expectation so a failing row names itself. Checking order strictly is a deliberate choice: it keeps the rule simple and in line with how getGroups keeps document order, including repeats.

For duplicate members, I add a "twice" asset whose first md5 is the number 5 and whose second is the string "later". The expected md5 is empty. The first member is taken and, being the wrong type, falls back to the default. The second member is never consulted, and the value is not "later". Size appears as 4 then 9, and 4 must win. Compressed is the string "yes", which is not a boolean, so it stays false. This matches the policy already used for duplicate asset keys. It also means the lookup probably has to be a single first-match find rather than a type-filtered search, which I still need to check in the parser.

Adding an asset raises the expected asset count from 5 to 6. The ASSERT_EQ on assets.size() must change, or everything after it aborts. The other field expectations, such as fraction and huge sizes falling to 0, stay as they are.